When something other than a regular file sits at the fault log database path, such as a FIFO, a symlink to one, a directory or a device node, the daemon should treat every open as a database that cannot be opened. A FIFO can make SQLite block forever on open, which hangs the service. Wanted: startup spends its retries and still takes its bus name, Commit stores nothing and reports that, and the object at the path is left untouched.

When the daemon opens its database, a FIFO at that path can make the open block for good, since opening a FIFO waits for the other end. A directory or device node fails in other ways. Through a symlink the same things happen to whatever the link points at. I want one outcome for all of these: the open is refused the same way a database that cannot be opened is refused. The log should show "dbOpen : sqlite tabidl open fail! result = 14." (14 being SQLITE_CANTOPEN). Commit should then return id 0 and log "Manager::commit next id unknown!". The daemon should not replace or delete the thing in its way, because it does not own it.

The fix probably checks the path before SQLite touches it, without following the link and without blocking, and opens only a regular file or a name that does not exist yet. Removing the obstacle and recreating the file is the other option. I reject it because it quietly throws away whatever an administrator or another process put there. The check should feed the existing retry path, not skip it, so startup behaves as it does for any other failed open and still claims its bus name.

The test loops over the test bench's table of non-file objects. For each one it stops the daemon, places the object and records lstat. It then starts the daemon with a 60 s allowance, because each of the three calls spends its retry budget of about 2 s. It makes one commit and checks the returned id and both log lines. Finally it asserts that the inode and mode are unchanged, which is why the test needs <sys/stat.h>.